The lattice grid never draws grid lines between cells, even when the goGrid option is on, so dense data runs together and the grid does not look like the Delphi-style grid users expect. Turning on goGrid should draw lines between cells. Users need to set the line colour (by default the button-face colour) and pick the line style. Cell content should keep clear of the space the lines take, so text does not overlap them. Changing the colour or the style should repaint the body at once.

Right now the grid keeps colours for selection, inactive selection and highlighted text, but nothing for grid lines. DrawCell takes a clip rectangle and DrawEmptyCell a cell rectangle plus clip, and neither has anything that draws lines. goGrid is part of the options, but the painting code has no state that would let it act on it. So the missing pieces are a colour, a style and a helper that draws the lines.

I'm adding GridLinesColor and GridLinesStyle as properties, defaulting to clBtnFace and TGridLinesStyle::lsNormal. Their setters return early when the value is unchanged and otherwise call RefreshBody, the same way SetHighlightedTextColor does. The working out of how much of each cell the lines take belongs in the grid_lines header's GridLineSpaces, which takes Options(), AppearanceOptions() and the style. CellGridLineSpaces just forwards to it, so painting, layout and any column code can ask the grid itself and one rule serves them all. That beats having each draw routine check goGrid on its own. DrawGridLines takes an explicit colour rather than always reading gridLinesColor_, probably because empty cells or selected rows may want another colour. Its contract is to draw nothing without goGrid. I'm renaming DrawCell's rectangle to cellRect, since it now stands for the whole cell, lines included, and the content rectangle comes from subtracting the line spaces.

Edge cases: goGrid off must give zero spaces and no lines, and setting the same colour or style again must not trigger a repaint. The DrawCell and DrawEmptyCell bodies and any callers that pass rectangles need checking against the new meaning. Tests should pin down the defaults, that CellGridLineSpaces changes with goGrid and with the style, and that the setters repaint only when the value really changes.